The mapping from an export type name to its numeric code in exportTypeOf is a long run of repeated if/return pairs. Adding or checking a format means editing boilerplate. Make the name-to-code mapping readable as a single table, with the behaviour left exactly as it is.

Today exportTypeOf uppercases the incoming name once. It then compares it against "TEXT", "PDF", "RTF", "HTML", "EXCEL" and "TIF" in six separate if statements, each returning the matching kExport constant. Anything else falls through to 0. The logic is fine, but the pairs are buried in control flow, so the mapping itself is hard to read or extend. I want a function-local static list of name/code pairs and a short loop that returns the first match, still defaulting to 0.

I prefer a QList of std::pair over a QHash. With six entries a linear scan costs nothing, and the list keeps the declared order visible. Comparison stays case-insensitive because the input is still uppercased and every table key is uppercase. This needs QList and utility includes. A test should check each of the six names in mixed case, and check that an unknown or empty name gives 0.